The game-in-progress feature uses two names for one thing. The title offers CONTINUE, but the command-line option is --resume and the file is resume.wks. The option should be called --continue, matching the title, and the kept files should be kept.wks and kept.prev.wks. Old scripts that pass --resume, and games already kept under the old name, must keep working.

Right now the header comments for KeepStart and KeptResumedFrom talk about --resume FILE. PreviousGamePath is documented as turning resume.wks into resume.prev.wks. The usage text, the option parser and i_resumearg all use the same word. What a player sees is CONTINUE on the title. So I want to rename the option to --continue, the variable to i_continuearg and the files to kept.wks. The platform header should be i_keep.h, so the names match the keep module. In this header only comments change. PreviousGamePath's signature stays the same, and the derived name still inserts ".prev" before ".wks".

Renaming alone would break users in two ways. An old command line with --resume would be rejected, so the parser still accepts --resume as an alias. A game already kept as resume.wks would disappear, so I_ClaimKeptGame, when claiming the usual file, takes over a game kept under the old name. Tests should check four things: that --resume and --continue behave the same, that --new together with --continue is rejected with the new message, that a leftover resume.wks is offered as CONTINUE, and that PreviousGamePath maps kept.wks to kept.prev.wks. The replay tool's flags are being renamed too, to --keep and --continue, so its test scripts probably need updating.